The shell passes its command-line arguments directly to GApplication, and GApplication parses some of them as its own options. If a user starts the program a second time with something like --gapplication-service, or with any argument GApplication recognises, the second start does not simply hand its arguments over to the running instance. It behaves in some other way instead. The shell defines no options of its own. Every argument after the program name should therefore reach the application untouched, both on a first start and on a hand-over to an instance that is already running.

Right now the code builds a char* vector from the argument strings in two places and passes it to g_application_run with argumentos.size() as argc. The first place is in tomar_instancia_unica, on the path where the instance is remote. The second is at the end of the startup function. In both places GApplication's own option parser sees the raw arguments. Anything it recognises, such as the gapplication-service option, changes what the run does. On the remote path that means a second start can become something other than a hand-over of its arguments to the primary instance.

The usual way to end option parsing is a "--" placed right after the program name. I want one helper that both call sites use, so the two paths cannot drift apart. It takes the program name if there is one, then a static "--" buffer, then the remaining arguments, and finally the trailing nullptr. The static buffer avoids needing another owned string; the pointers into argumentos stay valid because the caller keeps the vector alive across the run. Because the new vector is longer than argumentos, argc has to come from argv.size() - 1, which excludes the null terminator, and not from argumentos.size(). Getting that count wrong would either drop the last argument or read the null. When argumentos is empty the vector holds only "--" and the null, which still gives a well-formed argc of 1. That case is odd, but it is harmless.

It is worth checking whatever reads the forwarded arguments on the primary side, probably a command-line or open handler. It may now receive the "--" at the front and should skip it. A test should start a primary instance, then run a second with --gapplication-service or another GApplication option as an argument. It should confirm that the second exits after handing over, and that the primary receives the argument verbatim. A second test should cover the same behaviour on a first start.